The confirmation dialog is a separate top-level QDialog window, unlike the rest of the app's in-window UI. It should appear as a modal overlay inside the window it belongs to. It should put focus on Cancel so a stray Return cannot confirm a deletion. A click beside it should dismiss it. The screenshot tool must keep capturing it correctly.

Today the screenshot routine builds a ConfirmationDialog on the stack, opens it, saves the dialog widget itself, then rejects it. That works while the dialog is a top-level QDialog: it is its own window, so grabbing it gives a full image. ConfirmationDialog is becoming a ModalDialog anchored inside the stack. It stops being a window (the tests now expect isWindow() to be false), so grabbing only the dialog would miss the dimmed page behind it. The shot should be taken of the stack instead, so the overlay shows in place.

I also make the dialog a heap allocation parented to the stack. A parented overlay may well delete itself once it is answered, and a stack object would then be destroyed twice. I should check how ModalDialog handles its lifetime after reject(). The dialog tests cover the focus on Cancel, Return, Escape and the click beside it.